Writes through the FUSE mount are slower and use more CPU than they should. Every write request has its bytes copied from the kernel into this process, and then written again with pwrite into the working copy. Large sequential writes, such as copying a big file onto the mount, pay that copy twice. The mount should take advantage of kernel splicing where the kernel supports it, so that write data moves from the FUSE pipe straight into the working-copy file. Behaviour must not change: same byte counts, same errors, same write-back, same locking.

Today the FUSE `write` operation gets a `const char*` buffer that libfuse has already read into user memory. `MountFileSystem::write` then calls `::pwrite` on the working descriptor inside `changeWorking` and feeds the count to `startWriteBack`. `init` already asks for `FUSE_CAP_SPLICE_WRITE` and `FUSE_CAP_SPLICE_MOVE`. But with a plain `write` handler libfuse has to hand over a memory buffer, so the splice never reaches the file. To let data stay in the pipe, I need to register `write_buf` instead. I also want `FUSE_CAP_SPLICE_READ`, which lets libfuse read requests from /dev/fuse with splice, so a write's payload can land in a pipe at all.

The filesystem layer shouldn't learn about `fuse_bufvec`. So I'm changing `MountFileSystem::write` to take an offset and a callback that, given the working fd, writes the request's bytes at that offset. The callback returns the count, or -errno. The FUSE side builds a destination bufvec with `FUSE_BUF_IS_FD | FUSE_BUF_FD_SEEK`, sets the fd and pos to `off`, and sizes it with `fuse_buf_size(data)`. It then calls `fuse_buf_copy`, which splices or falls back to copying as it sees fit. I chose a callback over passing the bufvec through, or copying into a temporary buffer, because the fd is only valid inside `changeWorking` under `file->switching`. The callback runs exactly there, so locking, `EBADF` for a missing working copy, and `startWriteBack(fd, offset, written)` stay as they are.

The error convention changes. `fuse_buf_copy` returns a negative errno rather than setting `errno`, so the filesystem must negate `n` instead of reading `errno`. A short copy still just reports the smaller `written`. The two cache `create` lambdas only get reformatted. Tests should cover several things: a large write lands byte-exact at the right offset, the reply reports the correct count, a write on a handle without a working copy still gets `EBADF`, and a failing destination fd turns into the proper positive errno.